The dialog sources don't match the project's formatter style. Trailing comments after enumerators sit one space closer than the style wants. Wrapped declarations and calls don't use the full line width. Includes are out of order. Formatting the files should give a clean result, so real edits aren't buried in whitespace churn.

In the TDialogControlKind enum, each enumerator's trailing comment is aligned with a single space after the longest name, DefaultButton. The formatter wants two spaces before a trailing comment. That means every comment in the enum has to move one column right so the block stays aligned. The enumerators, their order and the comment text stay exactly as they are, so nothing that uses the enum is affected.

The neighbouring dialog files drift from the formatter in the same way. RunHeroItemsDialog and CreateChild wrap their parameters earlier than the column limit requires. The SetWindowTextW and push_back calls break at awkward points. The include for heroes/default_game_data.h sits ahead of hero_items_layout.h. I'm reformatting all of these together rather than hand-editing only the enum, so the whole set passes the formatter check at once. None of this should change behaviour. The check that matters is that the files build as before and a formatter run over them makes no further edits.